The engine decides how much memory it may use from the machine's own available-memory figure. Tests therefore cannot make it behave as if memory were short without actually exhausting the host. We need a way, through an environment variable, to give the engine a smaller memory budget. What the process already holds in RAM should count against that budget. The setting must only ever lower the figure, and a value that is not a plain number must be ignored.

Today `meminfo_available` reports what the kernel says is available, and that is all the probe knows. I will add `memory_available`, which starts from that figure and, when the variable named by `kMemoryAvailableVariable` is set, treats its value as a total budget. It subtracts what the process has resident, read from the second field of /proc/self/statm times the page size, and then takes the smaller of that and the machine's figure. I subtract residency instead of returning the raw number so that the budget shrinks as the process grows, the way real memory does. A fixed number would never react to allocation. I parse with `from_chars` over the whole string because it rejects empty text, trailing junk, a leading space, a sign, exponents and overflow. Each of those falls back to the machine figure.

For edge cases: if the budget is below residency, the result is 0. If statm cannot be read, residency counts as 0. If meminfo gives nothing, the budget alone is returned. The header needs the new declarations, and callers probably need to move to `memory_available`, which still needs a look. Tests should pin down four things: residency grows when memory is touched, bad values are ignored, a huge value does not raise the figure, and newly touched memory is subtracted.